Every window test class repeats the same setup and teardown by hand: pin today's date, create a scratch working folder, install scripted prompts, and later undo all of it in the right order. The copies have already begun to differ. Some tests shut the program down and some do not, and one uses a different date. Adding a new suite means copying this ritual again and hoping nothing gets left out. I want one shared piece of test support that does this setup and undoes it reliably. Each suite should only have to say which date it needs, if that differs from the default.

Today each suite's `init()` calls `SetTodayForTests(QDate(2026, 12, 8))`, or 2024-06-02 in the competition tests. It builds a `std::unique_ptr<WorkDir>` and stores `&InstallScriptedPrompts()`. Each `cleanup()` then clears the date with `SetTodayForTests(QDate())`. The data in/out, program and competition suites also call `ShutDown()` before dropping the directory. The golfer, picker and score suites instead delete their forms and reset `Program()` themselves before releasing `dir_`. The same three or four steps appear in every file, and only their order keeps one test from leaking a fixed date or a half-torn-down program into the next.

I'll put that lifecycle into a `WindowFixture` in `support/qt_fixture.h`. Its constructor takes the date, defaulting to 2026-12-08 because that is what most suites use. It sets the date, makes the `WorkDir` and installs the scripted prompts. Callers reach these through `Dir()` and `Prompts()`. Its destructor undoes the setup in the order the suites use now: clear the date, shut down, then remove the folder. I'll hold it in `std::optional` rather than a `unique_ptr`. `emplace()` builds it fresh in `init()` with an optional date, `reset()` tears it down in `cleanup()`, and there is no separate heap object. I'm not making a common `QObject` base class for the suites. They already differ in their extra members and private-slot layout, and composition keeps each suite's `init()` readable as-is.

The awkward case is the suites that never called `ShutDown()`. They reset `Program()` to a fresh `QmProgram{}` and delete their forms before releasing the fixture. So the fixture's shutdown has to be harmless on an empty program, or it will probably crash or double-delete there. I need to check `ShutDown()` for that before relying on it. Clearing the date also moves from the top of `cleanup()` to the end of those suites' teardown. That should be fine, because deleting a form should not depend on today's date, but it is worth a look.

Besides the fixture itself, every use of `dir_->Root()` and `dir_->SettingsFile()` changes to go through `fixture_->Dir()`. This includes `InRoot`, the backup test's file list and the placement-write checks. Each suite also includes `<optional>` and the new header. I'll sort the include blocks while I'm there. The suites themselves serve as the test. They should still see the fixed date inside each test function, and the competition suite should still get 2024-06-02. It would also be good to assert that the date is back to the real one after `cleanup()`, so that a missed reset is caught.